Voice notes in the chat timeline have two gaps. Seeking inside a clip from its waveform isn't covered: pressing on the bars, or dragging along them, should move playback to the matching spot. While the finger is down, the knob should look like a dragging knob. Dragging past either end should clamp to the clip's start or end. Separately, a transcript that an earlier session already produced and stored doesn't appear when the message is first shown, so the user has to ask again. A kept transcript should show immediately, without contacting the server. A missing or unreadable stored entry should just leave the transcribe button in place.

The row controller currently chooses the waveform knob from one flag. It is set to dragging when `_seekingId` matches the message, and otherwise it is hidden unless the clip is playing, in which case it is at rest. For the transcript, `decorateInput` takes the message's own `audioTranscript`, and failing that asks the transcription service through `getCachedTranscriptSync`. That path probably only answers from memory, which would explain why a transcript stored in the preferences by an earlier run doesn't appear until something else loads it.

On the controller side, the view's `waveformSeek` is wired to a seek-drag handler. A `waveformHovered` signal tracks the hovered clip so the knob can take a hovering state, with dragging still winning over hovering and hovering over rest. The transcript lookup moves to `getCachedTranscript`, which also reads the stored entry, and an empty transcript string is treated as absent so that a half-filled entry doesn't hide the transcribe button. In this test file I pin both behaviours down through the real list view, not by calling controller methods. That way the mapping from pointer to position, and from preference to layout, is covered end to end.

For seeking, the test is data-driven over a pointer path given as fractions of the waveform rectangle from `layoutFor(row).waveform`. Points are mapped into the viewport with `toViewport`. The path is pressed at its first point, moved through the rest, and released at the last. The clip is 20 seconds via `audio_duration`, so a press at a quarter lands on 5000 ms and a drag to three quarters lands on 15000. Overshooting to 1.4 must clamp to 20000, and going back to -0.3 must clamp to 0. The clamping cases matter because a drag naturally leaves the bars. After every move I assert the paint state's knob is `dragging`, and after release that it no longer is. The position is read back from the voice playback controller. Moves are sent as `QMouseEvent` with `LeftButton` held, because `QTest::mouseMove` doesn't carry buttons reliably.

When the path is a real drag, I also grab a screenshot mid-drag (press at 0.2, move to 0.6), so the knob and its time label can be looked at. I release afterwards so nothing stays captured. I only do this for multi-point rows to avoid duplicate images.

For the stored transcript, the preference key is `corvanek_audio_tx_a.m4a`, derived from the attachment's file name. I write it before the list is built, then deliver an incoming `audio_ptt` with that URL. There are three cases. A valid JSON entry must show its transcript text in the layout with no transcribe button. No entry must leave the transcript empty and the button present. Garbage text must behave exactly like no entry rather than crash or show junk. In every case, the fake server must have received no request to `/api/ai/transcribe`, because showing a row must never cost a transcription call.

The test needs `QApplication` for `sendEvent`, `QMouseEvent`, and the screen-artifacts support header. Separately, the hover bar's `pointerLeft` now keeps the bar when the pointer returns to its own row. That is covered in the hover test elsewhere, not here.